When a change to the records arrives while the grid's copy is stale, reading is put off until the first look. While the copy stays stale, the view's current record can move through several records. Once the records are read, a screen reader hears only where the focus ended up, or nothing if it came back to the cell it last announced. Readers should hear the same focus changes whether reading is put off or done at once.

Today `RecordsChanged` just marks the copy stale. Later notifications in that state, from `StateChanged` or from `DataSetChanged` in insert state, only call `Changed()`. Nothing remembers which record was current when the copy went stale, or which records became current at the changes that followed. Operations that continue from the stale records, such as sorting, grouping, filtering, `FocusRecord` and `FocusGroup`, call `Refresh()`, which reads silently. So the grid, and through it the accessible table, only compares the final focus with the last cell it announced, and intermediate rows are lost.

My plan is to keep two bookmarks. `staleFrom_` holds the current record as the copy goes stale, and `seen_` holds the view's bookmark at the last change told while stale. A shared `ChangedWhileStale` sets `focusPassed_` whenever `seen_` no longer equals `staleFrom_`, records the new `seen_`, and tells the grid. The grid asks `TakeFocusPassed` once per `ViewChanged`, which clears the flag, and forwards a "focus passed" notice to its observer before the usual change. The accessible side then treats the last passed cell as already told, so the real focused cell, or a table with no focused cell, is announced with the next change. The operations that go on from stale records switch from `Refresh` to a new `ReadNow`, which probably reads and then reports the same way so that a passed focus is not dropped. Edge cases are a missing view, where the bookmark is empty, and repeated changes while stale. A test should put reading off, move the current record away and back while stale, and expect the grid observer to get a focus-passed notice exactly once. It should also expect no notice when the record never moved.